In the member's cost history screen, the grey title band over the dish list (菜品, 价格, 数量) does not line up with the dish rows below it. It is sized from the table's width, not the rows' width, so its grey runs past the rows' right edge. The 数量 caption is placed from that wider edge, so it drifts away from the quantity column. The band should span exactly the dish rows for every visit shown, with each caption over its own column. The grey should stop at the rows' right edge, where white begins.

Today the history test pins the header band inside the right table's header view at QRect(25, 30, w - 75, 40), where w is the header's width. The three captions are 50×40 labels at x 12, 162 and w - 137. Only the band's left edge, top and height and the first two captions are fixed. The band's right edge and the 数量 caption move with the table's width. Nothing ties either to the dish rows they are supposed to head, so the band and the rows can disagree.

The likely cause is that the header is built from the table width. Each RightConsumeItemCell probably lays out its name, price and count columns at fixed positions. On a wide table the band therefore extends past the last dish column. The quantity caption is measured back from the band's right end, so it sits to the right of the count column rather than over it. On screen the grey band overhangs the white rows, which looks broken.

One option suggested by the current code is to keep the band anchored to the table width and stretch the rows to match. I don't want that. The rows' columns are what the data depends on, and widening them would change every cell. Instead the band takes the rows' span: x 25, width 450, so its right end is at 475. The count caption sits at a fixed 363 within the band, like the other two captions are fixed. Whether the row width is a constant shared with the cell or read from it still needs a look. Sharing one source would stop the two drifting apart again.

In the existing test I update the expected geometry to 450 wide and the caption list to 菜品@12, 价格@162 and 数量@363. I note that the band stands over the dish rows, so the reason for the numbers is clear. The checks for caption size, no alerts, and a single LSXF request stay as they are.

I also add a test that checks the layout against the rows rather than against numbers. It logs in as a member with three visits and taps visit 0 and then visit 2, so a different set of dishes is shown. For every dish row it compares the band's horizontal span with the row's span, both mapped into the table's coordinates. For each caption it finds the label by its text. It then checks that the label starts at or after its column's left edge (name, moneyLable, itemCountLable), and that its text, measured with horizontalAdvance, ends at or before the column's right edge. Testing the text's advance rather than the 50-pixel label box matters, because that is what a reader actually sees.

Geometry alone cannot prove what gets painted, so the test also grabs the table and samples the band's vertical middle. The pixel at the band's left edge and the one just inside its right edge should be the grey QColor(247, 247, 247). The pixel just past the right edge should be white. A screenshot of the window is saved to the screenshot directory as member-history.png for visual review.